A stored task is read from the database in two places, and the two readers do not agree. The tree loader maps columns by name and hands back the shared "root" parent id. The sync engine's lookup of a stored task lists its columns by hand and reads them by position. It should read a task row exactly the way the tree loader does, so the two cannot drift apart when the table changes.

LoadTaskTree uses a file-local TaskColumns struct in an anonymous namespace. It takes its indexes from TaskColumnIndexes by looking up field names on a "select *" query, and its read() builds a TTaskInfo. read() maps a pid of "root" to the shared RootPid() instead of copying the text, and it can skip pid when the caller sets it. SyncEngine::storedTask has its own explicit column list and fourteen positional reads. Any added or reordered column has to be fixed twice, and that reader copies "root" as plain text.

I'll move the struct into the shared column-index header as TaskQueryColumns, next to TaskColumnIndexes. That header then has to include TaskInfo.h. The anonymous-namespace copy goes away, and the loader builds a TaskQueryColumns. storedTask switches to "select * from tasks where tid=?" and returns TaskQueryColumns(q).read(q). A shared positional reader would make every query list its columns in one fixed order, which is the fragility I want to remove. Name lookup costs one pass per query and is cheap for a single-row lookup. storedTask must read pid, so it keeps the default readPid. A test should store a top-level task and a sub-task, then check that storedTask returns the same fields the tree loader produces, including a root pid that matches RootPid().